Two kinds of hostile script input misbehave in the parser. A NUL or other control byte in a script makes the syntax error message come out truncated or unreadable. Very deep nesting, such as thousands of parentheses, brackets, braces, unary minus signs, calls or nested `if` blocks, can overflow the stack instead of failing cleanly. Both should give a whole, clear parse error that names the line.

The lexer's default case reports "unexpected character 'c'" and splices the raw byte into the message. A NUL there probably ends the text early wherever it is read as a C string, so the message comes out cut short. For any byte below 0x20, or 0x7f, I'll report "unexpected control character (code N)" instead. The parser recurses through statement(), expression(), unary() and powerOperand() with no limit, so a few thousand open parentheses or minus signs go deeper than the stack allows. I'll add a scoped counter that each of those entry points increments. Past kMaxParseNesting it fails with "nesting too deep (more than 256 levels)". Parsing alone isn't enough. Freeing a deep Expr tree through the unique_ptr destructors recurses too, so Expr's destructor has to detach its children onto a worklist. The evaluator also needs its own depth cap, and long left-deep binary chains should be walked iteratively so that legitimate long sums still evaluate.

The tests pin the exact messages. The NUL case is built with an explicit length so the byte survives, and it must produce "code 0". For 3000 levels of parentheses, brackets, braces and abs( calls, and for 5000 minus signs alone or after ^, the error must be reported at line 1. For 3000 nested `if 1` lines the error must land at line 256, which checks that statement nesting counts toward the same limit.